The failure branches around Win32 calls in the native layer cannot be exercised in tests. For example, when opening the current process token fails, `currentUserSid` should fail with "profile_identity", and nothing today can make that call fail on demand. Each such path should be forcible by name so its reason code and cleanup can be tested.

Right now `currentUserSid` calls `OpenProcessToken` on the current process with `TOKEN_QUERY` and fails with "profile_identity" if that returns false. On a normal machine the call never fails, so that branch goes untested. Other sites are in the same position: handle duplication, pipe creation, job and mutex creation. I'm routing each of them through the shared fault-injection macro from common/fault_injection.h. The macro takes a site name, the value to return when the fault is armed, and the real call. Here the name is "identity.token" and the failure value is FALSE, which matches how the BOOL result is already checked.

Wrapping the call where it is made keeps the existing `fail` path and reason string exactly as they are. A separate test-only seam would skip the real branch. When no fault is armed, the token still flows into `UniqueHandle` as before. When the fault is armed, `raw` stays nullptr and no handle is opened. A test should arm "identity.token" and check that the "profile_identity" reason comes out. I still need to confirm how the macro behaves in release builds.